When the backtest tool writes its results to a CSV file at a path the user names, it builds the failure message for an unwritable file by itself, duplicating the wording the CSV export code already uses. The two copies can drift apart. The wanted outcome is one shared way to write a CSV at a chosen path, so that the message stays the same wherever it is raised.

Today WriteCsvFile builds the CSV text, then strips trailing slashes from the base folder, creates the "\CSV" folder under it, and rewrites the file inside one try block. A single catch wraps any fs::FileError in the "ＣＳＶファイルを書き込めませんでした。" message with the path. The backtest command skips the folder step because its path is the caller's choice. It copies that catch verbatim around its own fs::RewriteFile and CsvText call. That second copy is the duplication I want gone.

I'll split the function. A new WriteCsvText takes a path, heading and rows, builds the text and rewrites the file with the same wrapping. WriteCsvFile keeps the folder creation and then calls it. I'd rather not add a flag to WriteCsvFile to skip the folder. A separate entry point says plainly that no "\CSV\" folder is made, and the header comment states this. The message format moves into a small CsvFailure helper so both catch sites share it. Folder-creation errors now come from their own try block but still carry the same text and the target file path.

Side effect: CsvText is now built after the folder is made rather than before. That seems harmless. The backtest tool then calls WriteCsvText with the converted path.

Tests should pin down two things. A failing write via either entry point yields the same three-line message with the path. WriteCsvText must not create a CSV folder.